When a line contains points whose x or y is NaN or infinite, the cross-line chart's extents come out wrong. A NaN x sorts to one end of the line and hides the real minimum or maximum. Non-finite points should be left out of the extents, so the axes fit the finite data.

In addSeriesPoints the loop folds each point's y into lowY and highY with std::min and std::max. For x it relies on the sort order and takes only sorted.front().x and sorted.back().x. A NaN x can sort to either end: a negative NaN to the front, a positive one to the back. Then front or back is NaN. std::min and std::max with a NaN argument keep or return values depending on argument order, so the real minimum or maximum of the line is lost. An infinite x or y would also stretch the axes without bound. So I cannot trust the ends of the sorted list. I fold x inside the loop with the other extents, and only for points where both std::isfinite(p.x) and std::isfinite(p.y) hold. I skip the whole point rather than each coordinate alone, because a half-valid point is not really plotted data. Every point is still written to the QPointF list, so nothing is dropped from the series. I need to include <cmath>.

The test should build a ping with a negative-NaN x at the front, a positive-NaN x at the back, and an infinite y in the middle. It should check that minX, maxX, minY and maxY match the remaining finite points, including the widening of the x range.